The admin web server answers only GET and POST. A HEAD request, or any other method, gets no reply at all. HEAD should return exactly GET's status line and headers with no body. It must never run a page that changes something. Other methods should get a proper error reply.

Today the request line's method is tested with StartsWithNoCase(method, "GET"). Anything that is neither GET nor POST falls through with nothing written, so a client sees an empty answer. The prefix test probably also lets words like "GETX" count as GET. I want the method read as a whole word in any case, giving GET, HEAD, POST or something else. GET and HEAD share one dispatch. For HEAD, the page writes into an output that keeps the head and drops the body. That way the headers come from the same code and match GET byte for byte. Rebuilding headers separately for each page would let them drift from GET's.

Two replies are needed, and I declare both here with their meaning. HEAD of a page that changes something gets a 405 with Allow: GET. The page never runs and nothing is logged. Any other method gets a 501 naming GET, HEAD and POST. Static files must still report their real Content-Length even when no body is sent. Tests should compare HEAD against GET's head across static files, template pages, the block page, 401/403/404 answers and an empty answer. They should also check a large file's length, lower-case "head", and PUT getting the 501.